Discovery takes any host on the local /24 that accepts a TCP connection on the meter port to be the meter. Another program's server, or a half-open port, wins the sweep. A stored address that merely accepts is also trusted. The sweep should count a host as a meter only when it answers the read-measurement command with a valid measurement reply. It should report every meter that answers, so the caller can choose among them. A stored address should be kept only if the meter behind it replies. Until then, nothing about that connection should be announced or passed on.

Today `lowestAcceptingHost` opens a socket to every host under the prefix and records only whether each one connected or failed. It waits for any lower host that is still pending, then returns the lowest host that accepted. Nothing is sent on a probe. So "accepted" is the whole test, and any listener on that port counts as the meter. `scanSubnet` then writes the winner into the sweep link and emits `beforeConnect`. It even re-announces an address found by an earlier sweep, which can keep a wrong host alive. `tryConnectServer` has the same flaw: `waitForConnected` succeeding is enough, and the `connected` handler fires `findEnableReady` straight away.

The fix is to ask each host something and check the answer. I'm turning each probe into a small state machine with the states Connecting, Asking, Meter and Failed. On `connected` the probe writes `Frames::readMeasurement()` and starts a timer. On `readyRead` it feeds a `FrameCutter` and classifies each frame with `Measurement::classify`. Only a Measurement frame promotes the probe to Meter. Other frames keep it Asking. Errors, the connect deadline (`probeWaitMs`) and an overrun of `AnswerWaitMs` since asking all move an open probe to Failed.

The loop quits once no probe is open, or when `stopped` is seen on the periodic check. I'm folding the old stop check and the answer timeout into that one timer, which runs every `StopCheckMs`. Host 0 is the network address and is never started, so I mark it Failed up front; otherwise the loop would wait on it until the connect deadline. The probes live in a vector sized `LastHost + 1`. That size is fixed before the sockets are connected, so the raw `Probe*` captures stay valid. Afterwards every socket is disconnected and aborted before the vector dies. A stopped sweep returns no meters.

I'm changing what the sweep decides, not just what it detects. Rather than picking the lowest host, it returns every answering address, lowest first, and `sweepEnded` carries that list. The sweep no longer sets the server address or emits `beforeConnect`. Choosing which meter is ours belongs to the caller, through a new `announceServer` that sets the link's address and emits `beforeConnect`. This also drops the re-announce of an earlier find. That hack existed only because the sweep decided alone. Anything connected to `sweepEnded()` with no arguments, or relying on the sweep's own `beforeConnect`, probably still needs a look.

For the stored address, `tryConnectServer` sets a `verifying` flag, connects, then blocks in `awaitMeasurementReply`. That method writes the command and waits on `waitForReadyRead` until `measurementReplies` grows or `AnswerWaitMs` runs out. While the flag is set, the `connected` handler stays quiet and `parsePack` counts measurement frames without emitting `sendParsePack`. The window therefore sees nothing half-verified. Only when the meter answers is `findEnableReady` emitted, explicitly. On failure the connection is dropped, as before, so a late answer cannot bring the socket up.

Tests should cover the discovery matrix on loopback hosts:
- a stored meter that answers;
- a stored host that only accepts;
- no meter at all;
- several answering meters, which must come back in ascending order;
- a host that accepts and never answers, which must not be reported.

They should also check that nothing reaches `findEnableReady` or the parser for a stored address that fails verification.